The fixture for the RK_101 report test no longer controls that report's query items. The database now probably ships its own GG_CXXM rows for RK_101, which either clash with the test's inserts or add extra items. The test should again run against exactly the two items it defines.

The fixture in this test sets up the main database. It adds two warehouses and one goods item. It then inserts two GG_CXXM rows for BB 'RK_101': a Lookup4 warehouse item bound to Z.CKBM at XH 1, and a numeric quantity item bound to M.SL at XH 2. It assumes that report has no items yet. That assumption probably no longer holds, because the schema or seed data now ships items for RK_101. Two things can go wrong. If (BB, XH) is a key, the insert collides. If it is not, the report loads a mix of shipped and test items, and the assertions about the filters become unreliable.

I could give the test items other XH numbers, or put them under another BB. But the report reads its items by its own name, so they have to sit under RK_101. Other XH numbers would still leave the shipped items mixed in. So I delete every GG_CXXM row for RK_101 just before the insert and add a comment saying why. If nothing is shipped, the delete does nothing, so the fixture works either way. The tests should keep checking that the report shows exactly these two items, in XH order.